The invalid-hex error in the colour dialog is built by appending a fixed English sentence to the typed text. A translator therefore cannot reword it or move where the typed value appears. The message should come from the language table and show the typed value wherever that language's sentence puts it.

Right now ColorDialog::E1Change reports a bad hex value by concatenating the field text with texts_.invalidHex. That only works for languages whose sentence starts with the value. The texts struct is moving to load its strings from ShownTexts, and the plan there is to mark the insertion point with "%f". So the dialog has to substitute the text into the template instead of prefixing it. I'll use ReplaceFirst from model/message_text.h, as the palette window and main window do, rather than QString::arg. One reason is that a typed value containing "%1" or similar would be misread by arg. Only the first "%f" in the template is replaced.

The title stays errorTitle, which is not translated. Black is still chosen for an unparsable text. A test should type an invalid hex and check that the reported message equals the table template with the typed text in place of "%f". It should also check a text that itself contains "%f" or "%1".